The accessibility test suite fails on our shared CI machines for reasons unrelated to the program. Sometimes Xvfb reports a display number through its display file descriptor, yet nothing can connect to it, so every test that follows runs against a dead display. Sometimes the program exits at startup because it cannot reach the display, and then every test fails because the application never shows up on the accessibility desktop. The suite should survive these transient environment failures with a bounded number of extra tries. When it does have to recover, it should say so in the log.

Right now the suite setup starts one Xvfb through TChildProcess with XvfbCommand(). It checks only that the process wrote a non-empty line, then builds display_ from that number. An Xvfb that announces a display but does not accept connections passes that check. The program is then started once with the collected environment. If it dies on startup, Application() just waits in FindApplication-style polling until it gives up, and every accessibility test fails.

For the X server, a printed number is not proof that the server is up. I'll probe the server's Unix socket under /tmp/.X11-unix with a plain connect, using a new DisplayAnswers helper next to XvfbCommand. I'll loop up to three attempts, deleting the previous xvfb_ each time, which is fine on the first pass because the pointer starts as nullptr. The loop stops once display_ is set, and "Xvfb did not start" stays as the failure message when every attempt fails. A socket connect is cheaper and has fewer dependencies than opening a real Xlib connection, and it is enough to tell "listening" apart from "not".

For the program, I'll split the launch into StartProgram() and keep the environment in a static programEnv_ so the program can be started again later. Application() first calls FindApplication(). It restarts only when the app was not found, program_->Running() is false, and restarted_ is still unset. That means one restart for the whole suite, and it never restarts a program that is running but simply not registered, because that would hide a real bug in the program. Before restarting it prints ProgramState() to stderr so the retry shows up in the log. I still need to check that ProgramState exists on the fixture and that TearDownTestSuite deletes the current program_ rather than a stale one.

To test this, the suite should pass against a healthy Xvfb exactly as before, with no restart message on stderr. A program that dies on its first start should be started once more and only once, and a second failure should still surface as a missing application instead of looping.